Several places build a fresh design matrix "as Brindle writes a new file" by hand. These are the test helpers, the task design builder, the confound matrix and the generated test designs. Each one repeats the same layout: every header key present at width 24 and a chosen FileVersion, plus the file name, data points and first confound. The copies can drift apart, and a change to what a new file looks like has to be made in every one of them. I want a single shared way to get such a matrix, and I want every one of these callers to use it.

Today the test helpers assemble an `sdm::SdmLayout` field by field. `newFileLayout` sets version 1 and gives fileVersion, nrOfPredictors, nrOfDataPoints, includesConstant and firstConfoundPredictor the pair {24, true}. `makeMatrix` then fills a `DesignMatrix` member by member and attaches that layout. The task design code, `confoundMatrix` and `generateDesignMatrix` repeat the same recipe, each with its own literal 24 or a local `headerWidth`. The task design uses FileVersion 3 and the others use 1. Nothing beyond convention keeps these copies in step.

I'll add `sdm::newDesignMatrix(fileName, nrOfDataPoints, predictors, firstConfound, fileVersion = 1)` beside `layoutOf`, since it belongs with the layout it describes. It leaves the constant flag unset, and callers that have a constant set `includesConstant` afterwards, as `generateDesignMatrix` does. It checks nothing, so callers stay responsible for giving every predictor `nrOfDataPoints` values. `makeMatrix` will collect its predictors with their (p, p+1, p+2) colours and pass them in with "made.sdm". `newFileLayout` will just return the `layout` of an empty new matrix, which means there is only one definition of a new file's header. That needs `<utility>` for `std::move`. In the task design, `appendPredictor` no longer keeps `firstConfoundPredictor` in step as it goes, so the final first-confound value has to be computed where the matrix is finally built. I still need to check that.

Tests should confirm that `makeMatrix` and `newFileLayout` behave exactly as before. Every key should be present at width 24 with FileVersion 1. The name should be "made.sdm", and the data points, first confound and predictor order should be as given. Existing layout comparisons in the tests should keep passing unchanged.